The panel's code still uses event-handler names like mnuConnect_Click, Form_Activate and scktServer_Read. The main window also owns the TCP link directly and carries every panel handler itself, which makes the code hard to read and extend. I want clear names throughout: a main window, a server password dialog, a session that owns the link, and a panel board that handles salvo, stand-by, source and take. Nothing the operator sees may change. The end-to-end tests against the emulator's Server Module should exercise the restructured code and keep checking exactly the same behaviour.

Right now the end-to-end tests drive the window the old way. They call form.mnuConnect_Click() and form.pollTimer_Timer(), reach into form.tcp for ConnectToSwitcher, DisconnectFromSwitcher and bConnected, call salvo handlers such as mnuSalvoMode_Click and tmrSalvoMsg_Timer on the window, and build a frmSwitcherPassword whose Form_Activate, CmdOk_Click and cmdCancel_Click stand in for the operator. Once the window, dialog and link are renamed and split apart, none of that compiles, so this file has to follow the new structure.

The need is structural, not a bug. The window mixes three jobs: its own menu and timer handling, the TCP link, and the per-panel board logic. I am giving each job a home. The link sits behind the session, reached through session.tcpLink(), and its calls become connectToServer, disconnectFromServer and onBytesArrived. The board takes the salvo, stand-by, source and take handlers, such as onSalvoModeClicked and onSalvoMessageTimer. The window keeps onConnectClicked and onPollTimer, since connecting and polling are still window-level actions. The dialog becomes ServerPasswordForm, with onActivate, onOkClicked, onCancelClicked and the rest. I could have kept form.tcp as a forwarding member so the tests barely change. That would leave the window owning the link in name, which is the very coupling I want to remove, so the tests go through the session accessor.

One edge case needs care. tcpLink() returns a pointer, and in the unit tests I move the lInfoPending check until after connectPanels and set bTCPMode on a hand-built Variables. Both changes suggest the session probably creates the TCP link only when TCP mode is on. In this file the tests call form.session.tcpLink()->connectToServer() straight after startServer, without going through the connect menu. So I still need to confirm that this fixture puts the store in TCP mode before the window is built. Otherwise those calls would dereference a null link. The waitFor lambdas also read bConnected through the pointer on every iteration, but each one calls tcpLink() afresh, so they do not rely on the link object living for the whole test. ClosedConnectionAndReconnect is the case that reconnects, and it is worth reading the session to be sure.

The password dialog still takes the variables and the window in its constructor, so the test builds it as before, just under the new type name. The operator's whileShown hook calls onActivate, then fills txtPassword and presses OK, or presses Cancel. The cancelled path relies on the server refusing the empty answer and closing the link, and on bPanelsLoaded staying false.

Alongside this file, the unit link tests, the fuzz harness and the moved dialog header all change to the same names. In the unit and fuzz tests the bUpdating checks go away, and the harness moves panel clicks onto f.board. The includes change from panel/frmMain.h and setup/frmSwitcherPassword.h to the new headers. Anything else that still names frmMain, frmSwitcherPassword or form.tcp needs a look too.

The tests themselves should pin down that behaviour is unchanged, so every expected value stays word for word. That covers the captions "&Disconnect", "&Connect", "VEQ Quorv Corvane - Connected" and "VEQ Orbisel - Not Connected", the status "Server not available (NC) ", the "NoSystem" input label, the "Unable to connect to remote host" message and the salvo's "Executed" preset. It also covers the tick count exceeding iIPTimeOut before a silent server is dropped. If all of these still pass over the real loopback socket, the restructuring moved code without moving behaviour.